The simulator is gaining a way to end the process as if the power were cut, just before or just after a chosen command that changes the chip. Through FLASHLOCK_SIM_KILL it can check that flashlock recovers from a crash at any point. The in-process test harness cannot use this yet, because a real power cut would end the test run. Tests need a way to see the cut happen and keep running.

The test helper SimUnderTest builds a flashsim::Simulator from a map of variables, a messages stream and a lock wait. Session wraps it and forwards only the variables. The Simulator constructor is now taking a fourth argument, a callable that FLASHLOCK_SIM_KILL invokes. Its default is cutPower, which ends the process. Because the helper never passes that argument, any test that sets FLASHLOCK_SIM_KILL would get the real power cut and take the test binary down with it. So I give SimUnderTest a std::function<void()> powerOff parameter that defaults to a lambda doing nothing, and pass it through to the simulator. That needs <functional>.

Session gets the same optional argument on its Variables constructor. It forwards it together with flashsim::stateLockWait, because the lock wait comes before powerOff. The initializer-list and default constructors stay as they are. I keep the do-nothing default rather than making the callable required, so existing tests need no edits. A test that cares passes a lambda that records the call. Such a test should pin down several things. before:N must fire before the N-th changing command alters the chip. after:N must fire only once that command's change is saved. Commands that change nothing must not count. The note about the cut must appear on the messages stream.